After a drive's settings change, or after a drive is removed and added again under the same name, it keeps showing the old folder: the service reuses file systems built from the old configuration. A drive should reach the folder its settings name at once.

The service caches the file systems it builds from a remote's configuration, so a drive can keep listing its old folder after an update. The fix is to have every configuration change followed by a request to /fscache/clear, so that the service drops what it built from the old settings. The other half is making a re-added drive wait for the pending deletion of its predecessor's remote. That deletion would otherwise take the new remote with it. As a result, the request log no longer ends with /config/delete, and the wizard test for a failed Google Drive connection, which checks service.requests().constLast(), would break.

In the ConfigDialogue test I index the request before the last one. Here I would rather drop every /fscache/clear call from the list and then check that /config/delete is the last thing left. That still pins what the test is about: removing the remote that failed to connect is the final configuration action. It also does not depend on exactly where the clears fall. The remaining assertions stay as they are: the testing hint is visible in the warning colour and the main button is enabled.